The soak test keeps its own copy of the settings registry key path, the list of stored value names, the first-use marker name and the way each setting is turned into text. It also hard-codes a first-install store. If the program ever renames, adds or reformats a setting, the soak test keeps checking and seeding the old layout. It would then report false mismatches or quietly stop covering the new value. The soak test should take the key, the names, the defaults and the text form of each value from the program's own settings description, so the two cannot drift apart.

Today the soak harness describes the settings store twice over. It keeps a literal key path, settingsKey. It keeps a fixed array, storedNames, with seven setting names plus FirstUse. CheckSaved builds its own table that pairs each name with the in-memory field, using a Number helper that goes through std::to_string and a naive Widen. FirstInstall writes literal strings such as "50", "1" and "+49 170 1234567" under hand-typed names. ReadStore and KeepStore walk the same storedNames array. Every one of these restates what the program's save code already knows.

The risk is drift. CheckSaved compares memory against the store by re-deriving the stored text itself. If the program's formatting of a value differs from std::to_string, say in padding or sign handling, the invariant fires for no real fault. If a setting is added, the harness neither seeds it, reads it, keeps it nor checks it. So I want the harness to lean on the program's own description. That means the key path constant, the table of stored settings with their names, the count of named settings, the first-use value name, and the formatter that turns a record field into its saved text.

I could keep the local arrays and just add a static check that their sizes match. That only catches a change in count, not a rename or a change in format. Deriving everything from the shared table removes the duplication entirely. So StoredNames becomes a small function that collects each setting's name and then appends the first-use marker. That marker is a value of the key but not a setting, so it has to be added on its own. StoredText formats one field of a record through FormatSettingValue into a buffer of settingValueUnits and returns it as a u16string. This probably relies on WCHAR being a 16-bit character type, which I need to confirm still holds where this builds. With Number gone, Widen has no caller left, so it goes too.

For FirstInstall I start from a zeroed record and apply the program's defaults. I set the phone number through the same name=value assignment the program parses. Then I set PhoneMaxCalls to 5 and draw Language from the soak random source, and I write every setting through StoredText. The old seed used 50 for the three thresholds and 1 for PhoneDelay. Those now come from SetDefaultSettings, so I need to look at whether the defaults still match. If they don't, the seed changes, which is acceptable as long as it stays a valid first install. FirstUse is still written with "1" in three of four draws, under the shared marker name.

CheckSaved now walks indices from zero up to settingNameCount and compares the store's text with StoredText(settings, index). Its failure message keeps the same shape. KeepStore and ReadStore iterate StoredNames(), so FirstUse stays covered when the store is kept and restored. One thing to watch is that StoredNames builds a fresh vector on each call. That is fine at this call frequency, but the range-for binds a reference into a temporary, which the loop's lifetime extension covers.

A test should pin down a few things. A seeded first install should read back with every setting name present as REG_SZ. CheckSaved should pass right after a save and fail when one stored value is changed by hand. KeepStore followed by RestoreStore should round-trip the first-use marker both when it is present and when it is absent.